The system test fixtures each carry their own copy of the code that starts an application process (the test binary re-run in a role), waits for its marker, and collects its exit status. The sustained-traffic test has a slightly different copy from the general system test. The copies should behave the same everywhere: if an application ends before its marker, the test fails at once and reports that application's exit status.

Right now SustainedTest keeps its own AwaitApplication, ApplicationExit and apps_/exits_ maps, and its throughput test spawns the roles inline through dral_test::SpawnSelf. SystemTest has a near copy with small differences. It skips entries whose pid is not positive before calling waitpid. It also defaults the wait timeout to its kStepMs. The sustained copy has no pid guard and reaps with its own kStepMs. In practice the spawn asserts pid > 0 before the pid is stored. Still, a stray non-positive pid in waitpid could reap an unrelated child, such as the server, so the guarded form is the one to keep. I move StartApplication, AwaitApplication, ApplicationExit and both maps into SystemFixture. The step timeout becomes a fixture constant, because the per-file kStepMs values are not something the base class can rely on. I prefer this over making SustainedTest derive from SystemTest, since that fixture carries server-finding logic the sustained test does not need.

With the helpers in the base, both derived fixtures drop their copies, and the sustained loop calls StartApplication. It still passes kLinkUpMs explicitly, so its ready wait keeps that timeout. Any ApplicationExit callers in the sustained file now reap with the fixture's step constant, and it is worth checking that this is long enough for them. No new test is needed. The existing sustained and system tests should pass unchanged, and an application that exits early should still fail with its role and status.